Reading a KML, KMZ or GPX file with `--input` keeps only the first layer that holds features, so a KML with several folders or a GPX with both waypoints and a track quietly loses the rest. Other multi-layer sources also drop layers without saying which. These documents should be read whole, and any layers left unread should be reported. Reading URLs, `/vsi` paths and formats that pull in other files or the network should need an explicit opt-in. Input size should have an upper bound, and `--where` should accept only one filter expression.

Today an empty `GisLayerOptions::Layer` means "the first layer that holds features", whatever the source is. GDAL presents a KML's folders, or a GPX's waypoints, routes and tracks, as separate layers, so the user gets one part of what is really a single document. `GisLayer` only records `Path`, `LayerNames`, `Features` and `SkippedEmpty`, so a caller cannot tell anyone which layers were skipped. I could make `AllLayers` the default instead, but that would merge unrelated tables from a GeoPackage or similar source. So I'll decide by driver: KML, LIBKML (which covers KMZ) and GPX are read whole. For any other source I keep the first-layer default and list the other layers that hold features in a new `UnreadLayers` field, so the command can name them. The header comments on `Layer` and `Where` need rewording to match.

The same struct gets two more options. `AllowRemote` defaults to false and gates URLs, `/vsi` paths, driver prefixes and reference-following drivers such as VRT and WFS. The open path will pass a list of local drivers to `GDALIdentifyDriverEx`/`GDALOpenEx` unless the option is set. `MaxBytes` defaults to a shared constant from `InputLimits.h` and bounds the on-disk, inflated or standard-input size. The CLI needs `--allow-remote`, `--max-input` and updated help text. Standard input should be read in blocks so that it stops once the limit is passed. Tests should check that a two-folder KML gives both layer names with `UnreadLayers` empty, that the KMZ copy reads the same, that a GPX yields all its parts, and that a multi-layer non-document source reports the layers it left.